File times are held as a count of nanoseconds, which only covers roughly 1677 to 2262. A file dated beyond that range is read as the latest (or earliest) time possible, so two different far-future files look identical. A dry run's guess of a copy's time is then wrong too. Times should be kept exactly as the file system reports them, whatever the date. A dry run should still predict the time a coarser file system such as FAT or exFAT will store.

Today a file's times are a single std::int64_t of nanoseconds. The posix reader saturates anything outside that range to the int64 extremes. In the dry-run code, TimeAsStoredIn takes the folder's TimeResolution (clamped to at least 1), floors the nanosecond count to that step with a sign-corrected remainder, and leaves the earliest saturated value untouched because nothing lies below it. So the saturation works its way into the dry run: a copied 2300 date is predicted as the int64 maximum, rounded down. The real cause is the representation itself, not the rounding.

Widening the count to a bigger integer would only push the limit further out. Carrying seconds and nanoseconds apart as a FileTime matches what timespec already gives and covers every date the file system can hold. Then TimeAsStoredIn becomes a call to a shared TruncatedToStep, and the special case for the saturated minimum disappears. Whether TruncatedToStep guards against a zero resolution the way the old max with 1 did still needs a look.

This reaches past this file. FileFacts gains FileTime fields, so the dry run's changeTime becomes an empty FileTime instead of 0. ReadLastWriteTime and the posix FactsOf change their types. The packed stored facts split into seconds and nanoseconds. Comparisons need a difference that cannot overflow. Tests should pin down several things: negative seconds flooring across the step (for example -3 s plus 5 ns going to -4 under the FAT step); steps finer than a second keeping part of the nanoseconds; far-future dates read back exactly; and differences between the extreme times saturating rather than wrapping.